When the read-ahead is discarded or destroyed, a reader that has already taken a batch of jobs still reads every file in it, even though all those results are thrown away. This wastes I/O and delays shutdown. After a discard, readers should stop reading promptly.

Today both `Discard` and the destructor clear `FQueue` under `FLock`. `Discard` also swaps out `FSlots`. A reader in `Work` has already moved its batch out and unlocked. It then calls `Read(job)` on each job in turn, and only afterwards, back under the lock, sees that the job is gone and drops the result. So a large batch keeps hitting the disk after the window thread has given up on it. The destructor's join waits for all of that work.

I will record a cutoff, `FDropBelow = FSerial + 1`, in both places while still holding the lock. Before each `Read`, the reader compares the job's `Serial` against it and skips the job if it falls below. Taking the lock for every job would also work, but it adds contention on the hot loop. An atomic read without the lock is enough here, because a stale value only costs one wasted read, and the existing under-lock check still drops that result.

Jobs queued after a discard probably get serials above the cutoff, so they still run. That depends on how `FSerial` is assigned, which I still need to check. A read already in progress finishes and is dropped as before.

A test should discard while a reader holds a batch and check three things: the rest of the batch goes unread, destruction returns promptly, and jobs queued after the discard are still read.